In the disk op screen there is no way to hear a sample file before loading it. Loading replaces the current sample slot and puts a step in the undo history, so browsing a folder of sounds means loading each one in turn just to listen. I want a right click on a file line to play that file the way it would sound once loaded, looping included, without touching any slot. A left click that opens a line should stop a preview that is still playing. Playback of modules must sound exactly as it does now.

The mixer reads a sample through `sample_view(player, sample, range)`. It looks the sample up in `player->samples`, falling back to slot 0 when the index is out of range, and takes the range end or the loop in one step. The stepping loop lives inside the templated `mix_channel`. That loop reads `ch.position`, plays runs up to `v.end` and handles the end of the sample, the range or the loop through `wrap_position`. When it wraps, it plays the wrap frame and then hands over to `ch.pending_sample`. Both pieces assume a voice that belongs to a `Player` slot and a `ChannelState`.

A preview voice has neither. The decoded file is a bare `Sample` that is owned by the caller and is not in the module. I could write it into a spare slot, but that means touching the module under the audio thread and tangling with undo. I could also copy the stepping loop into the preview code, but the wrap behaviour is subtle: a remainder is taken only when the read would otherwise go past the data, and -1 is returned for a loop lying beyond the end. Two copies of that would drift apart. So I am splitting the code instead. A new `sample_view(const Sample&)` gives the plain view: the whole sample, then its loop when `loop_length > kNoLoopLength`, with the end clamped to `limit`. The player overload calls it and, for a range play, sets `loops` to false and clamps `range_end` to the limit. That gives the same result as today's combined expression.

The stepping loop moves into a public `play_voice`. It takes the view, the position by reference, the step, the frame count, both mix buffers and both weights. Handing over to a pending sample is channel business, so `play_voice` cannot do it. Instead it stops right after a frame that wrapped and returns `{i + 1, true}` in a `VoiceRun`. Where the sound ends it sets p to -1 and returns the frames done with `wrapped` false. When all n frames play without an event it returns `{i, false}`. `mix_channel` keeps the weights and the pending swap. It calls `play_voice` in a loop while frames remain and p is not negative. It swaps the sample only when `run.wrapped` is set, so the wrap frame still plays the old sample, as the comment asks.

On edge cases: a channel that enters with p already at -1 now skips the call through the `p >= 0` guard. Before, it went into the wrap branch and broke out, so it should come to the same result, though I want to confirm that the rest of `mix_channel` still stores p back into the channel. A wrap on the very last frame returns `i + 1 == n`, the outer loop ends and the swap still happens. A step that outruns a short loop can wrap on frame after frame, and each of those now costs one call, which is fine.

Other parts have to change too. The file reading in `load_sample` gets split out into `decode_sample_file`, so a preview decodes a file exactly as a load would, at the settings' import rate, without needing a valid slot. The disk op screen gets a `preview_line` for right clicks on list lines, plus a `stop_preview` call on a left click. The services behind `preview_sample` still need a look, to make sure they own the decoded data and mix it through `play_voice` with the new view. The script harness gains a listen command so that what was heard can be written out and checked.

Tests should show that module rendering does not change, sample for sample, across looping, one-shot and range plays. They should also show that a pending sample takes over on the frame after a wrap. A preview of a looping file should play the whole sample and then repeat its loop, and a preview of a one-shot file should end in silence.